Several simulator-backed test files each define a constant called `Alias` in an anonymous namespace. If these sources end up in one translation unit, the definitions collide and the tests stop compiling. Each file's alias name should be distinct, with alias values and test behaviour unchanged.

This table-hostile test keeps its simulator instance name, "TBHOSTILE", in an anonymous-namespace constant called `Alias`. It uses that constant in `logon` and in `CreateInstance` in `initTestCase`. The sibling tests for the tool form, field list, table numbers, table script, source and trigger do the same thing with their own values. An anonymous namespace only isolates a name per translation unit. So if the build merges these sources, probably for a combined or unity-style build, the repeated `Alias` definitions become a redefinition error. I could move the strings into a shared header, but each test owns its instance, so a per-file prefix such as `FrmtableHostileAlias` is the smaller fix.

The string values stay exactly as they are. Two files deliberately share "T10204", and renaming does not affect that. Every use in each file needs the new name: `logon`, `CreateInstance`, `CreateSchema`, the `sql`/`Exec` helpers, and the `dba` logons in `init`. No new test is needed. The existing tests should compile and pass unchanged.